After a paste, the editor leaves the cursor on the last frame it pasted. Pasting again then inserts the next copy at that frame, one frame before the end of the first copy, so repeated pastes end up nested inside each other instead of sitting side by side. The cursor should land just after the pasted audio, so that a second Paste puts its copy right after the first. A paste at the very end of the document should still select exactly what it pasted, ending where Select All ends. The command line should place the cursor the same way the editor does.

Right now `PasteWorker` sets `outcome_.selEnd` to `start + max(pastedLength, 1) - 1`, the last pasted frame, and asks for the selection to be restored. The view puts the cursor at the selection's end, so the cursor sits on that last frame. A second Paste at the cursor inserts there, inside the first copy. That is what happens when the same clip is pasted several times.

I will hand over the exclusive end, `start + pastedLength`, and leave the rest to the view's own rules. Selecting puts the cursor at `end`. The selection's end is kept on the document's last frame, and a cursor past the last frame goes back to 0. The headless `TViewState` already follows these rules, and a mute of everything already relies on them. So in the middle of a document the cursor lands on the frame right after the copy, which is what makes the next paste go beside it. The selection then also covers that one frame, so it ends at start plus the clip length. At the end of the document the selection end is held on the last frame, which matches Select All, and the cursor falls back to 0. I could clamp inside the worker instead, but that would put a second copy of the view's rule in the worker, and the two could drift apart from each other. The old `max(..., 1)` guard goes away: an empty paste simply gives `selEnd == start`.

Several tests have to follow. In the one-channel test, the mono paste's selection ends at 1000, not 999. In the mute-after-paste-at-end test, the selection stays 1000 to 1999, but the cursor is now 0. In the paste-modes test, the expected end becomes `min(clipAt + 1000, length - 1)`. The comments that describe the old behaviour need rewording.

Downstream results shift too. In the CLI chain of overwrite then mix, the mix now lands at 0, so the expected length changes. The same applies to the headless-versus-widget comparison. The visible-state test should check that a second Paste starts right after the first copy. Beyond these tests, I should probably check other callers that read `selEnd` after a paste.